On the Linux desktop build, the app windows have no icon of their own. Switching the app icon from the pages has no visible effect on them. Autostart is also never set up or repaired at start-up, even though the start-up comment promises it. The main windows should show the chosen app icon and follow it when it changes. Autostart should be set up before the launch is handled.

Today runDesktop builds WindowSetOptions from the app data directory, the pages directory, the service origin and the devtools flag, and nothing else. The window set therefore has no idea which icon variant the pages picked. Windows get no icon and nothing can change it later. The set-up comment lists autostart's first run and repair among the start-up steps, but no call does that work. I want one icon holder, built from appData and the running program. It lives for the whole of runDesktop and outlives the window set, so I pass a plain pointer in the options rather than giving the window set ownership. The tray is meant to read its image from the same holder, so only one place ever records the choice.

On the window set side, a window gets the current icon when it is created, and setAppIcon reapplies it to every open window. The "notes" window and the "txt-" windows keep the notepad icon, so both paths skip them. A null pointer means no icon at all. For autostart I call setUpAutostart with autostartPlaces(appData) before the notes-app re-registration. A test should check the "icon" probe in describe() before and after an icon switch, with the notes window left unchanged.